The program is meant to show Slovenian everywhere, Qt's own dialogs included. Today, on a system without Qt's Slovenian catalogue, Qt's strings turn English, and nothing checks this. I want a test that can load the translations without Qt's catalogue and confirm the program's own catalogue alone still keeps every visible Qt string Slovenian.

Right now the SlovenianTranslations constructor always asks QLibraryInfo for Qt's translations path. It tries qtbase_sl and then qt_sl there, and installs whichever loads. After that it installs the program's own nebulor_sl.qm from resources, which is searched first. The path is fixed inside the constructor, so a test cannot imitate a machine that lacks Qt's catalogue. The comment also says the program's catalogue "only completes" Qt's. That is not the goal any more: it should hold every Qt string the windows, dialogs, menus and screen-reader actions show, and where both catalogues have a string, its wording wins.

I am moving the path lookup into a static QtCatalogueFolder(). The constructor will take the folder as an explicit parameter that defaults to it, so existing callers stay the same. Tests can then pass a folder with no catalogue in it. I am not adding a "skip Qt" flag, because naming a folder tests the same load fallback that real systems use. The header comment needs the same wording update. A test should load the translations from an empty folder and check that Qt dialog and menu strings still come out Slovenian.